The logging code does not build on Windows because it locks stdout with flockfile and funlockfile, which are POSIX-only. A log line must still go out as one unbroken write on Windows, so shader logs cannot land inside it.

Today Log formats the line into lineBuffer while holding logMutex. It then brackets the fwrite, the newline fputc and the fflush with flockfile(stdout) and funlockfile(stdout). The mutex only orders our own callers. The stdio lock is what keeps other writers to stdout, such as shader logs, from interleaving with the line. MSVC's CRT has no flockfile, but _lock_file and _unlock_file give the same per-FILE lock. So I'll add two small wrappers in the anonymous namespace, chosen by #ifdef _WIN32, and call those in place of the POSIX names. This keeps the preprocessor out of Log itself.

I could drop the stdio lock on Windows and rely on logMutex, but that would lose the guarantee against outside writers. I should check that the CRT headers already included here declare _lock_file. A test should check that a logged line arrives whole and ends with a newline. The StdoutCapture helper is already being ported to Windows (dup, dup2 and a temp-directory path), so it can capture stdout there.